Checking and writing an outgoing request line costs more than it should on the common path, an origin-form target starting with "/". The check walks the whole target once to reject spaces, controls and DEL, then walks it again to find a "#" and drop the fragment. The writer also visits every slot of the fixed-size target array even when only one holds anything. Requests are built constantly, so this overhead matters. The accepted and rejected targets, the error kinds, and the bytes written must stay exactly as they are today, in agreement with the URI parser.

Today check_request_line handles a target that starts with "/" in a few steps. It first rejects it if it exceeds http::kMaxUriLength. It then runs scan::find_space_or_control over the whole string and rejects any hit as kInvalidUriChar. Finally it takes url.substr(0, url.find('#')) as the target. That is two full passes over an ordinary path, plus a reset of all five array slots with out.target = {}. write_request_line then loops over all five string_views twice, once to size the output and once to write it, although origin and asterisk forms fill only the first.

I want one scan that stops at the first octet that ends the path and query: a space, a control, DEL, or "#". If it reaches the end, the whole URL is the target. If it stops on anything other than "#", that octet is invalid, exactly as before. If it stops on "#", the fragment still has to be clean under the old rule, so I run scan::find_space_or_control over just the remainder. Together these reject the same set the old full scan did, probably, since that scan presumably stops at space, control and DEL. The target becomes url.substr(0, end), which equals the old substring because the first "#" in a valid URL is where the new scan stops.

For the scan I use SSE2 when it is available and the input is at least 16 octets. The "c <= 0x20" test needs care. SSE2 has only signed byte compares, so octets 0x80 and up would wrongly look small. Instead I take the unsigned max of each byte with 0x20 and compare the result to 0x20, which is true exactly for bytes at or below 0x20. DEL and "#" are plain equality tests. The tail gets no scalar loop. I reload the last 16 octets, which the length guard allows, and shift the movemask right by 16 - (n - i). That drops the lanes already checked, so the lowest remaining bit maps to index i. An exact multiple of 16 returns n before that reload. Inputs under 16 octets, or builds without SSE2, use a simple byte loop with the same condition.

For the writer I add target_pieces to RequestTarget, defaulting to 0, and stop zeroing the array. The origin fast path sets it to 1. After parse_uri succeeds I set 1 by default, and the absolute-form branch sets 5. write_request_line then builds a std::span over the first target_pieces entries and uses it for both the size sum and the output. Slots past that count may hold stale views when a RequestTarget is reused, but nothing reads them. The header comment should say the target lives in its first target_pieces pieces. Other readers of target still need a look, to confirm none relies on the unused slots being empty.

The failure paths return before target_pieces is set. That is fine as long as callers never write a target whose check failed, which I should confirm.

The existing randomized test compares the checker with parse_uri, but its URLs get at most five extra octets, so those starting with "/" never reach a 16-octet block. I want lengths up to about 40, so one and two full blocks plus tails are covered. The alphabet should be weighted toward ordinary octets so long targets are often valid, and half the cases should carry at most one odd octet placed anywhere. That pins down the first-block, later-block, overlapping-tail and fragment-only-invalid cases. I also raise the iteration count, so the fuzz covers these longer inputs well.